Two things are wrong in the company setup area. The Custom Calendar Status button on the company profile still only says "Not yet available.", even though the custom calendar status window now exists. The button should open that window modally. The profile should step out of the way while the table is edited and come back, in front, when the window closes. Separately, the company chooser is meant to have no caption, but the window system fills the empty title with the program's file name. The chooser should show a blank caption instead.

Today `frmCompanySetup::ShowCustomCalendarStatus` does nothing but call `ShowMessage` with "Not yet available.", OKOnly, titled "Kestrin". The existing test clicks `cmdCustomCalendarStatus` and expects exactly that message, so the message has to survive as the fallback. I'll look the window up by name through `WindowCatalogue::Find("frmCustomCalendarStatus")` and keep the message only when nothing is registered. That avoids making the startup code depend directly on the timepay window's header. The employee file's "File Advance Leave" button reaches `frmLeavesAdvance` the same way, so the two stay consistent.

When the window is found, I take the profile's frame with `Windows::frameOf(this)` and hide it. Then I call `Show(true)`, which blocks because it is modal. Afterwards I show the frame again and call `Windows::bringForward(this)`. The order matters: the frame must already be hidden when `Show` runs, otherwise both windows sit on screen at once.

In the existing test I'll append a second phase after the message check. It registers a stub `MenuWindow` whose `Show` records the modal flag and whether the profile's frame is visible at that moment. The test then clicks again and expects exactly one entry, "Show modal=1 profile shown=0". It also checks that the frame is visible afterwards. Because the message check runs before registration, the unregistered path stays covered too.

For the chooser, the cause is probably that an empty window title lets the platform substitute the executable's name. So the underlying window should carry a title that is not empty but reads as blank, probably a single space. I still need to check where `frmSelectCompany` sets its title.

The test shows the chooser and waits for it to be exposed, because the platform window only exists after the show. It then asserts that `windowHandle()->title()` is non-empty and that its trimmed form is empty. That needs the `QWindow` include. Checking the handle's title rather than the widget's `windowTitle` is deliberate, since the handle's title is what the window system actually displays.